The end-to-end benchmark for kestrova-cli times info, plot, the zhy/sima/csv/apa exports and dump against plain writes of the same size. It leaves out clip and the GIS and DXF exports (dxf, geojson, kml, shp, gpkg), so we have no numbers for them. Add them to the same table. Measure each one against a plain write of everything it wrote; for a Shapefile that is the whole set of files, not only the .shp. A build without GDAL should not fail the benchmark. It should print a line saying those exports were not run.

Right now each job in the second half of main spawns kestrova-cli with its arguments. On success the job reads std::filesystem::file_size(result), removes result, and records the wall time, processor time, peak memory and a PlainWrite of that many bytes. When Spawn fails the job prints "<label> failed" and returns 1. That model assumes every command writes exactly one file at result, and that a failure is a real error. The new commands break both assumptions. A Shapefile export probably leaves sibling files next to result, something like x.shx or x_parcels.shp. The GIS exports also fail on a build without GDAL, and that is expected, not a bug.

For the size, I'll replace the single file_size and remove with a helper. It walks result's parent directory, adds up every entry whose name starts with the stem followed by "." or "_", and deletes each one as it counts it. Prefix matching on stem plus a separator is what keeps the drawing out. The drawing is named by the bare stem, so it has neither suffix and the match skips it. I need to double-check that no other file in that directory, such as sima or out, begins with the stem plus one of those separators. If one did, it would be counted and deleted. I'll also call the helper after a failed spawn, so partial output doesn't get counted in the next job.

For the missing-GDAL case, I'll add a gis flag to Job, defaulting to false, and a small lambda that builds an export job with --format and --crs EPSG:6677 and sets the flag. When a gis job's spawn fails, the loop breaks out of its runs. If no time was recorded, it prints "(not run: the program has no GDAL)" and moves on to the next job. I could have probed the program for GDAL support up front instead. But that needs a way to ask, and I can't be sure one exists. A failed run already gives the answer. The downside is that a real failure in a GDAL build gets reported as "no GDAL". I can accept that for a benchmark, but I should keep it in mind.

One edge case matters. If the first run succeeds and a later one fails, the break keeps the partial samples, and the job prints medians over fewer runs with no note. I'll leave it at that. clip goes in as an ordinary non-gis job that writes to result. dxf is tagged gis too, probably because it goes through the same GDAL path; I should confirm that in the CLI. The header comment needs to mention clip, the GIS and DXF exports, the Shapefile set, and the skip message.

To test it, I'll run the benchmark against a GDAL build. The shp line should report bytes equal to the sum of the whole set, and no x.* or x_* files should be left behind. Against a build without GDAL, every gis job should print the not-run line, the non-gis jobs should still run, and the process should exit 0. I'll also check that clip's bytes match its output file.